The arranging window and the command-line checker both reach past the arrange session into its internals. They edit the document set directly, read the last arrangement out of the operator's profile themselves, and poke settings values in one at a time. The checker cannot make a session at all without supplying a profile store it has no use for. I want the session to be the one interface both callers go through, with a checker-only session that needs no profile. I also want load and check entry points whose names say what each does, so the window and checker stop depending on the session's insides.

Today CArrangeSession holds an IProfileStore& set in an out-of-line constructor, so every session needs a profile. It hands out mutable Documents(), Settings() and Profile(), plus four setters that change PathOut, the two extensions and the message mode in memory only. The dialog uses these openly. MoveCurrentRow calls SetCurRow on the set, MoveRowTo calls MoveRow(..., true) on it, and OnArrangeLast reads kProfileLastActions and kProfileLastNumDocs from its own services' profile before building a CReplayPlan. The loading methods are CheckFile (two overloads), CheckFileOnly and LoadFile, and ResetDayCounter is public.

The need comes from two callers with different rights. The window arranges rows, replays, applies settings and saves. The checker only loads and reports and numbers nothing. With the internals exposed, each caller decides for itself how logging, profile keys and settings storage work, and the checker is forced to invent a profile. I close that off by keeping only the const Documents(), dropping Settings(), Profile() and the setters, and giving the session the operations itself. MoveRow always logs. DeleteRow and Undo forward to the set, and SetCurRow, SetEntryDate, ReplayLast and the observer hooks pass through. LastArrangement reads the profile and builds the plan. ApplySettings takes a CSettingsValues, and SettingsValues reads the file back for the dialog.

For the profile I switch to a nullable pointer with a defaulted constructor, rather than a null-object store the checker would pass in. A pointer makes "no profile" a state the session checks, which is what the save contract then says: LastActions and LastNumDocs go to the profile "when it has one". LastArrangement without a profile reads an empty text and a count of 0. I keep the settings write as a free StoreSettings function returning an optional CMessage, so a write failure reuses CannotStoreCounterMessage's wording. ApplySettings still makes the folder, extensions and message mode take effect when that write fails, and returns false. The directory paths only matter at the next start, because directories load once. The renames to Load, Check and OpenFile separate reading into the set, reporting without keeping records, and the operator's open command that also learns PathOut.

ResetDayCounter becomes private, since the checker runs ReadSettings, WarnEmptyPaths and LoadDirectories itself and must never touch the day counter. Startup keeps calling it for the window. LastArrangement has one subtle case. When the plan carries a warning, the stored text is non-empty and nLastNumDocs equals RowCount(), the only possible failure is in the pairs, so that warning should say the arrangement does not fit this file. The exact message still needs checking against what the dialog showed before.

Other changes follow. The dialog stops including IProfileStore.h and uses m_session.SetCurRow, m_session.MoveRow and m_session.LastArrangement. The implementation file gains that include and the new methods. The header's inline constructors replace the out-of-line one. The tests move from LoadFile and CheckFile to OpenFile and Load. The settings dialog and the checker probably need adjusting to ApplySettings and the profile-less constructor, which still needs a look.

Tests should pin down several behaviours. A default-constructed session can start, load and check, and its LastArrangement is an empty plan, not a crash. A save without a profile still completes. MoveRow and DeleteRow return false and change nothing for an index that is not a row, and Undo takes them back one at a time. ApplySettings applies values even when the file cannot be written, and reports why. The renamed loaders behave exactly as before.